When a run is stopped or its environment ends, the near-infrared sensor can be left in last-stage mode and exposure. The worker may still be inside a host callback, even the one that made the stop, when the capture is shut down. The sensor set-up should be restored before the capture goes, so no later run starts in the wrong exposure.

Today the enroll worker keeps a last_stage_mode holding a plain reference to the capture. It only restores the saved exposure registers in leave() or in its destructor, and both run on the worker thread. If a stop or environment_tie::end comes while the worker is inside a host callback, possibly the very callback that made that stop, the capture is torn down before the worker unwinds. The restore then never reaches the sensor. Waiting for the worker does not help, because it may be blocked on the caller itself. So I let the worker offer a put-back action to its worker_context under `lock`, stored as a std::function. The stopping thread or the environment's end then runs it outside `lock` and swallows any exception.

This has knock-on effects. last_stage_mode must share ownership of the capture, guard its state with its own mutex, and gain a close() that restores the registers and stops later enter() calls. The hand-over wait and stop_worker probably need to wait in slices, so that a callback stopping its own run does not wait on itself for the full join limit. A test should stop from inside the callback during last stage and check that the registers are back before the capture is released.